The operators table, password hashing, session state, area-field helpers and the store UI glue all live in the shell layer today. They are not really shell concerns. Other parts of the program that need a session or need to read an operator record end up depending on the shell to get them. These pieces should move into their own session layer and namespace. The shell keeps only the screen-side operator code. Behaviour must not change. The existing operator tests must keep passing and should reference the relocated names explicitly, so the new layering is visible and enforced.

Right now the operator tests reach everything through the shell namespace. They call operators::PrawaFields, PrawaNeedsUpgrade, OpenPrawa, ClosePrawa, ReadOperator, ReadSupervisor, HasPassword, PasswordMatches and IsLegacyPassword. They also use password::LegacyScramble and HashText, and SessionOptions and SessionVariables. All of these resolve because the test sits inside hurt::shell and the headers come from shell/. The operator list screen does the same: it writes bare AreaSource, PaddedColumn, ReadOperator, OperatorRecord, kRightsUsed and kRestrictionsUsed.

The need is structural. The table logic for prawa.dbf, the password scheme and the session object have no dependency on the console, yet they sit in the shell. That ties any non-UI user of them to the shell. I am moving the headers to session/ (session.h, operators_table.h, password_hash.h, area_fields.h, not_built.h, store_ui.h) and putting their contents in a session namespace. Inside it, operators and password stay as nested namespaces, so they become session::operators and session::password. shell/operators.h and shell/operators_internal.h stay in the shell because they carry the screen-side code, such as ZmianaOperatora and the list.

I could add using-declarations or namespace aliases in the shell so the old short names keep working. That would shrink the edit, but it would hide the boundary I am trying to draw. Keeping operators:: as an alias inside hurt::shell would also be ambiguous next to any shell-level operators namespace. So I qualify call sites fully, in the tests and in the list screen. It is verbose, but every cross-layer use becomes visible at a glance.

Session itself still appears unqualified in the test fixture (std::make_unique<Session>). Whether the class is also reachable from the shell, perhaps through an alias, needs a look when I touch the header. SessionOptions and SessionVariables I do qualify. Space and RTrim come from base/text.h and are untouched. The std::array sizes in the list screen now take session::operators::kRightsUsed and kRestrictionsUsed, so those constants have to be exported from the session header rather than the internal shell one. The include lists in the list screen and both test files switch to the session/ paths. Any other shell file that included the old paths probably needs the same treatment, and the build should surface those.

Nothing about behaviour may move. A few things stay the same in the tests. The structure check still expects DRUKARKA at width 30 and the foreign EXTRA field kept last. Dropping RD only forces an upgrade once /d/rd.zam exists. A legacy scramble of an empty string counts as no password. A damaged pbkdf2 hash reports HasPassword true but never matches. An empty table still gets supervisor "0" with twenty 'T' rights and nr_kasy "1".

The existing tests are the regression net, and the only edits in them are the name qualifications and the include paths. They should pin down that the relocated functions keep their exact semantics. That means upgrade detection, the password states of a record, supervisor creation happening once across open/close, and closing prawa leaving kPrawaArea empty. The login test should still check that the operator's session values (M_NR_MAG, M_PRAWA2) come through the now-qualified SessionVariables.